The per-cell pair test in the block pass does more work than it needs to. Pairs in which neither triangle is fresh are never counted, yet every pair in the cell is still visited and tested before the result is masked away. Cells crowded with old triangles and holding only a few fresh ones spend most of their time on pairs that can never count. The cell test should skip those pairs entirely. The set of pairs reported, and the point at which the limit stops the pass, must stay the same.

Today `cellPairs` copies each member's bounds, corner ids, start bits and `fresh` flag into the worker's columns, in the order given by `members`. It then runs an outer loop over every `p` with `p + 1 < count` and, for each, a branch-free inner pass that computes `open` per `q`. The `old` term, `(xf | fresh[q]) ^ 1`, forces `open` to zero when neither triangle is fresh. The inner loop therefore evaluates the elsewhere, apart and shared tests for pairs of two non-fresh triangles and throws the result away. When most of a cell is old, that is nearly all the work.

The fix is to sort each cell's members so the fresh ones come first. Every counted pair contains at least one fresh triangle, so if the fresh triangles occupy positions 0 to freshCount−1, each counted pair has its fresh member at its lower index, or both members are fresh. The outer loop can stop at `freshCount`. The inner loop still runs over all later `q`, which covers fresh–fresh and fresh–old pairs exactly once each. With that ordering the `old` term is redundant, so the `fresh` column and its per-pair OR go away and the inner body gets a little lighter.

I considered keeping the original order and just skipping a `p` whose flag is zero. That fails: a pair (old `p`, fresh `q`) with `p < q` would be lost, because nothing would visit it from the `q` side. Reordering is what makes the early stop correct. I build the order with a counting pass, then a single stable partition into a reused `order` vector, `front` for fresh and `back` starting at `freshCount`. This avoids allocation per cell, and `order` replaces the `fresh` vector in `Worker` with the same resize logic. The partition is stable within each group, so relative order among the fresh triangles is kept. After the partition `members` points at `order`, so the column fill and everything after it read the permuted indices and need no other change. The parameter becomes `cellMembers` so the name `members` can refer to the reordered list.

For edge cases: when `freshCount` is zero the outer loop does not run, which is correct, since no pair counts. When every member is fresh the bound `p + 1 < count` still applies, which is why I keep both conditions. A single member gives no iterations either way. The visiting order of pairs changes, so whatever happens when the limit is hit (false returned) could stop at a different pair than before. If the caller depends on which pairs get reported before the limit, rather than just the count, that needs a look.

The code after the inner loop presumably walks `need[q]` for the `q` values where `open` is set, and reports pairs using `members[p]` and `members[q]`. Since `members` now aliases `order`, the reported ids are still real triangle indices. I should confirm nothing downstream indexes by position `m` in `cellMembers` directly. The `fresh` field on `Local` is still read, now in the partition.

A test should compare the set of reported pairs, and the count, against the previous behaviour on cells that mix fresh and old triangles. It should include cells where a fresh triangle lies after old ones in the input order, all-fresh cells, all-old cells, and the limit cutoff.